The tests in this file no longer match the window interface. Window state and message-box style are now typed values instead of bare integers, and the retained-drawing flag now belongs to the drawing area, not the window, so several assertions will not compile. The table-driven suites also have a second problem: cases are reported only by index (for example `Table/BoundsTest.X/3`). When one fails, you have to count through the table to find which screen size or command line broke. Bring the tests in line with the interface, and give each case a readable name taken from its inputs.

This file drives the real program on the in-memory window through `Program`. Three assertions are tied to the old interface. One compares `p.window.retained()` to the expected flag. One checks `GetWindowState()` against the integer constant `kWindowMaximized`. One compares a recorded message's `style` against the literal 64. The interface now returns a scoped `WindowState` enum and takes a `MessageStyle` enum. `RecordedMessage::style` is a `MessageStyle`. The retained flag lives on the canvas returned by `DrawingArea()`, since the memory window forwards `SetRetainedDrawing` to its area. So these assertions either fail to compile or compare the wrong types.

The fixes follow the interface directly. Retained drawing is read through `p.window.DrawingArea().retained()`. The maximized check becomes `WindowState::kMaximized`. The help box's style becomes `MessageStyle::kInformation`. The magic 64 was only ever the information style, so naming it also makes the test say what it means. I don't want a cast back to int to keep the old literal, because that would keep the coupling to a numeric encoding the interface has dropped. The test is still about the drawing area, not about the window's own bookkeeping.

While I'm here, the three `INSTANTIATE_TEST_SUITE_P` calls get name generators. For `BoundsTest`, width and height identify a case completely. The name becomes `std::to_string(width) + "x" + std::to_string(height)`, giving names like `640x480`. The sizes in the table are all distinct, and digits plus `x` are valid in a gtest name. The close cases 900x100 and 1100x100 get distinguishable names, and those are exactly the rounding cases that carry comments.

For `CommandLineTest` and the startup-error suite, the natural key is the argument text. That text is hostile as an identifier: it holds `-0.4`, `1,000`, `7 8`, `0x10`, `nan` and the raw bytes `\xff\xfe`. gtest accepts only alphanumerics and underscores, and it rejects duplicate or empty names when the suite is instantiated. I'll route both through `testing::NameForText`, a project-side helper. I still need to check that it exists in our testing namespace, or add it. Whichever way, it has to map every non-identifier character to something legal. It has to give a non-empty name for an empty argument string, if the table has one. And it has to keep distinct arguments distinct, so `-0.4` and `0.4`, or `7 8` and `78`, don't collapse to the same name. Using one helper for both suites keeps the naming consistent. A lambda written inline at each call would drift.

The name-generator lambdas take `const auto&`, which relies on gtest's `TestParamInfo` being passed in. The trailing argument is the documented fourth parameter of the macro, so no other plumbing is needed. The constructor and `Form_Load` paths in these tests don't change. `Program` still takes the argument text and a screen size. How it hands the argument to the window is up to `Program` now, because the memory window's constructor no longer takes it.

What the tests should pin down stays the same: the bounds table, the ant counts, the retained flag per command line, the error texts, the maximized state and the help box's title, text and style. After the change I'll run the suites with `--gtest_list_tests` to confirm every case gets a unique, readable name. That also catches a collision from `NameForText` as an instantiation error rather than a silently dropped case.